Today, when `lockExclusively` cannot take its lock, all a caller gets back is -1. It cannot tell "another instance holds the lock" apart from "the directory or file cannot be used at all". Callers need that difference so they can report the real cause, or react to a held lock differently from a broken setup. The reason should be available without breaking existing callers.

Right now `lockExclusively` returns -1 in three places. The first is when `ensurePrivateDir` on the parent fails. The second is when `open` with O_NOFOLLOW fails. The third is when a non-blocking `flock` fails, after which it closes the descriptor. Each path drops errno. In the flock path, `::close` may even overwrite errno before a caller could read it. I'll add an optional `int *failure` out-parameter, defaulting to nullptr in the header, so existing callers keep compiling. A small lambda will store the reason and return -1. For flock I capture errno before closing, so EWOULDBLOCK comes through as "someone else holds it". For open, errno is read directly.

The directory case is the awkward one. `ensurePrivateDir` can fail because a check rejects the directory, for example it isn't ours. In that case no syscall set errno, or a mkdir left a harmless EEXIST behind. So I clear errno before the call. If it is still 0 or EEXIST afterwards, I report EACCES. The header comment needs to say that the reason is errno and that EWOULDBLOCK means held. A test should pin down EWOULDBLOCK for a second lock on the same file, a non-EWOULDBLOCK reason for an unusable path, and that a null `failure` is fine.